The test case that writes many names into a directory expects exactly 94 remaining entries in its note. On a case-folding file system, fewer distinct entries survive, so the count differs and the test fails. The expectation should follow what the file system actually keeps.

Today the case in WorkIsBoundedByWhatTheFileHolds writes 96 names into the scratch directory and expects the note " and 94 more entries: a track given before; passed over". The 94 is correct only when all 96 names exist as distinct entries. On a file system that folds case, names that differ only in case collapse into one, so the directory holds fewer entries. The code still reads the first and names the second, but the remaining count it reports is smaller, and the fixed string no longer matches.

I don't want to branch on platform or guess which file systems fold case. Instead I'll put a {more} placeholder in the expected note. At check time, the loop counts what fs::directory_iterator actually finds at path and substitutes names minus 2. It needs at least three names to mean anything, so I'll assert that. When only one entry is left over, the note will probably use the singular "entry", so the expected text has to switch to match. The loop variable must become a copy so it can be edited. The test should still pin down the exact count against the real directory.